In the UpDowns test that checks typed text against the spin position, the table of typed inputs and expected positions is crammed onto one long line, and the file ends with a stray blank line. Reformat it, one case per line, so entries are easy to read, review and extend, with no change to behaviour.

The test TheButtonsStepInTheRangeAndShowTheNumberInTheEdit builds a const array of structs pairing a typed string with the expected Integer position. All six cases share one line: "25" gives 25, "0" gives 1, "9999" gives 9999, an empty string gives 9999, "12a" gives 9999, and "-5" gives 1. The loop then calls SetText on each one. Packed like that, it is hard to see which expectation goes with which input. A diff that adds or changes a case would also touch the whole line.

I'm putting each initializer on its own line and keeping the trailing comma, so new cases add exactly one line. I'm also dropping the extra empty line at the end of the file. The values, their order and the loop stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change. The right check is simply that the test still builds and passes unchanged.